Starting the web server means opening several things in turn: the home directory, its settings store, the cloud store, the page's secret token, the TLS certificate when one is given, and the devices' endpoint. Today all of this sits inline in the long serve command, mixed with error printing. None of it can be exercised or tested without running the whole command. I want that setup to be a separate step that returns everything it opened, or the first thing that failed and why.

Right now runServe checks its options and then does the opening itself. It resolves the home with resolveHome, prints "quillbox: " plus the message, and returns kStoreError on failure. It probably carries on the same way through the settings store, the cloud store, the token, TLS and the endpoint. Each step is interleaved with writing to err and with building the server, so the sequence cannot be driven on its own. Its order is also only implied by where the code happens to sit.

I'll gather the results in one ServeStores value and have openServeStores return a Result of it. Each step returns the first failing status as it is, so the message names what went wrong. I prefer this to handing the err stream into a helper, because runServe then stays the only place that prints and picks an exit code. The order is fixed in one place: home, settings, the cloud store from makeCloudStore, the token from web::loadOrCreateToken (created on first start), then TLS, then openDevicesEndpoint. TLS is loaded only when tlsCert is non-empty, so tls stays nullptr for plain HTTP. The endpoint may also come back null when there is no devices endpoint. Later code, such as the welcome text and the server options, has to treat both nulls as normal states.

This file needs the includes for home, settings, cloud store, TLS and the web server. The header needs forward declarations of CloudStore, SettingsStore and web::TlsContext. runServe then shrinks to calling this and turning a failure into its message and exit code. Tests should check the order by making an early step fail, that no TLS is loaded without a certificate, and that the token persists across two opens of the same home.